The filter benchmark measures each filter mode's cost for a 512-sample stereo block, steady and sweeping. Those numbers have nothing to be judged against. I can't tell how close an engine is to the cost of its own arithmetic, or whether its overhead sits around the arithmetic or in it. I want the same run to also report reference floors. One is a chain of one to eight stereo biquads in series, timed with and without the rounding to float between sections. The other is the phaser's feedback loop of two to eight all-pass stages.

Right now the benchmark drives the filter object through every mode in FilterSteady and FilterSweep. MorphEngineSteady drives each morph engine mode. Each one reports frames processed per block of 512 stereo samples at 48 kHz. What's missing is a lower bound. The engines are now built around a kernel that keeps both channels in one SSE2 register: ZELStereoBiquad over ZELStereoCoefficients with __m128d lanes, and the phaser's stereo all-pass loop over __m128. Without a number for the bare kernel I can't say whether a mode's time goes to coefficient work, smoothing, dispatch, or the arithmetic itself.

So I'll add two floor benchmarks. They use the same Signal, runSteady and setFrameCounter helpers as the existing ones, so they produce comparable numbers in the same run. I don't want to build something through the filter classes, because that would bring their overhead back in. Instead, BiquadFloor builds its sections directly. It designs low-pass terms with ZELBiquadDesign::design on D2 values and gives left and right slightly different cutoffs, so the two lanes really differ. It loads them with setTerms and runs f[k].process in series. The first range argument is the section count, one through eight, matching numStages in the morph filter. The second argument turns on roundToFloat between sections. The engines round to float between stages, so the rounded chain is the honest floor. The unrounded chain shows what that rounding costs. Load and store at the ends convert float to double and back once per sample.

For the phaser I copy its loop rather than calling into the phaser. The stereo all-pass kernel is a private struct in an anonymous namespace in the phaser source, so the benchmark can't reach it. I write the same arithmetic inline, with the same u, out, hp, bp, s1 and s2 updates. I use fixed g, k, h and slope, and nothing is smoothed or updated. Feedback enters as x plus b times feedback, with b fixed at 0.5. The output is the average of dry and wet. The feedback takes a fixed blend of y and out, which probably stands in for the phaser's own blending; I still need to check the constants against the phaser source. I pack the two channels with unpacklo of two load_ss and store the lanes back with store_ss and a 0x55 shuffle. That matches the register layout the phaser uses. DenseRange from 2 to 8 in steps of 2 covers the even stage counts. Whether the phaser offers only even counts needs a look in the phaser code.

Both floors hold state for at most eight sections or stages in fixed arrays of eight. The registered ranges never go above eight, so that's enough. ScopedNoDenormals keeps the long decaying tails from falling into denormals, which would distort the timings. The floors are meant to be steady, so there's no sweep variant. Coefficient recomputation is exactly what they leave out.

The benchmark now needs the ZELStereoSimd header for D2, load, store and roundToFloat. I'll update the file comment to say the run also measures these floors. I register the floors ahead of the engine benchmarks so they print first.

There's nothing to unit-test here. The check is that each floor runs, reports frames, and comes out below the matching engine modes.